Every reconnect forgets what the server announced, such as NICKLEN, CASEMAPPING and TARGMAX, until it repeats them. During registration the fallback nick is cut to the RFC's 9 characters, and keys stored under one case mapping can stop matching. Reconnecting to the same server should keep those announcements until the server repeats them.

Right now IrcSession::connected calls m_support.reset() every time. So before the next 005 arrives, nickLen() is back to 9, the case mapping is back to its default and the JOIN targets are back to defaults. On a server that allows NICKLEN=30, a 433 during registration turns "longnickname" into "longnick_". Channel keys folded under the previous mapping may also fold differently in the rejoin. I'll give ServerSupport a way to build a fresh object that keeps only the case mapping, the utf8 flag, nickLen and targets, and leaves everything else at its default. Carrying all of it over would keep values like the prefix symbols, which belong to a connection, so I won't do that.

The session has to remember which host the support was learned from. A comparison of that host, ignoring case, decides between carrying over and resetting, so a setting pointed at another server starts fresh. A connection that never registers must still keep the carried values. I also want a folding() accessor, so stored keys can be folded again when the mapping changes. Tests should pin down the kept NICKLEN across two reconnects, a reset after a host change, and the rejoin keys surviving a mapping switch.